The desktop drop-down list reads what a clerk types in its own way, not the way the rest of the forms read a list's text. When the typed text matches no entry, the previous entry stays chosen, so the form can quietly keep a value the clerk did not mean. The only warning is a tooltip, and it disappears when focus leaves. After a pause, a key can also silently start a new search. Drop-down columns in grids do not take typing at all. Typed text should be read the same way everywhere. A text that names no single entry should leave the list with no entry and say so visibly in the field. The form should be told what was typed.

Today `ListField` keeps `typed_` and a `lastKey_` timestamp. Each letter calls `search(typed_ + text)`, which asks `ui::entryTyped` for an entry and sets it if there is one. If there is none, the key is not a space, and more than `TypingPause` has passed since the last key, it tries the new key on its own as a fresh search. Otherwise `notFound` builds a "no está en la lista" tooltip and pops it up under the field. The current index is never touched in the failing case, so the entry chosen before stays chosen. `focusOutEvent` then forgets the text and hides the tooltip. What the clerk typed is lost, and the form only ever sees a valid index.

That is the root of the problem. A wrong or ambiguous text looks exactly like a correct choice once the tooltip goes, and the presenter never hears the text itself. The pause rule is a second way of reading typed text that the form's own reading in typed_text.h does not share. I want the field to pass the raw text on and show honestly what it names, rather than guess.

I'll drop the pause handling and the tooltip machinery: `lastKey_`, `notInList_`, `notFound`, `said`, `forget` and the focus-out override. `search()` becomes parameterless and always reads the whole `typed_`. If `ui::entryTyped` finds an entry, or the text is blank after trimming, it sets the index and clears the saying. Blank probably yields -1, which leaves the list empty, and that seems right after the clerk backspaces everything. Otherwise it shows `ui::notAnEntryShort(typed, entries)` through a public `showNotInList`. The saying goes in the placeholder text, which a combo box shows when the index is -1, so that method also sets the index to -1. The placeholder colour is set to a red in the constructor so the saying does not read as an entry. The method also mirrors the saying as the tooltip and widens the field with a minimum width so the saying fits. It returns early when the saying is unchanged, because the presenter will call it on every sync. `notInList()` now derives from the placeholder while the index is -1, and a `typed()` accessor exposes the text.

The alternative would be to keep the previous entry and merely make the warning louder. That still leaves a value standing that the clerk contradicted. Making the presenter the authority also matters: an `onTyped` callback fires after every change. The combo presenter forwards it to `ComboBox::typeIn` and, when syncing, shows `notAnEntryShort(combo.untaken(), combo.texts())` if the model holds untaken text. Otherwise it clears the saying and restores `listIndex`. Focus-in still clears `typed_` so each visit starts fresh. Arrows and the other keys that are neither letters, backspace nor modifiers clear it too, so a picked entry counts as picked. The space still opens the list only while nothing has been typed.

Grids need the same treatment. `ListDelegate` will create a `ListField`. `setEditorData` must not overwrite the index while something has been typed. `setModelData` hands the model the typed text when there is one, else the current entry's text. The new-row `valueOf` then matches through `entryTyped` instead of exact equality. Those pieces live in the grid view and presenter.

Tests should pin several behaviours. An exact or unique match chooses the entry. An unmatched or ambiguous text leaves the index at -1 with the short saying as the placeholder, and `notInList()` returns it. A further letter or backspace that makes the text name an entry clears the saying. After a long pause, a space or another letter still extends the text. An arrow key clears `typed()`. `onTyped` fires with the full text after each change.